The routine that advances every boid by one step, then rebuilds the neighbour grid, is private to this file. Only the accumulator and the warm-up in Flock::init can run it. Tests and other callers need to step the whole flock exactly once, without going through frame-time accounting. The routine should be exposed alongside the other flock helpers.

Right now stepAllBoids is defined near the top of the file, ahead of updateBoid, and the header does not declare it. It runs updateBoid over all kBoidCount boids in order and then calls rebuildFlockGrid. advanceFlock calls it once per 40 ms owed, and Flock::init calls it kWarmUpSteps times. Anything outside the file that wants a single deterministic step has to fake deltaSeconds and depend on the accumulator and its cap. That is awkward and leaks leftover time into the next call.

I'll give it a name that matches the header's flock vocabulary, stepFlock. I'll declare it in the header between updateBoid and advanceFlock, with a comment saying it steps every boid in order and then rebuilds the grid. I'll move the definition to sit right after updateBoid so the per-boid, whole-flock and accumulator layers read in sequence. Behaviour stays the same, and both call sites switch to the new name. Any other use of the old name elsewhere in the project still needs a look. A test should pin down that one call moves each boid once and leaves the grid matching the new positions. It should also check that advanceFlock's returned step count equals the number of these steps it runs.